The test support code can load an XML document only from a file on disk. Tests that need to check exe.xml contents in encodings other than UTF-8, such as Windows-1252 or ISO-8859-1, must write temporary files just to parse them. We want a way to parse bytes held in memory exactly as a file would be read. The encoding must come from the byte order mark or the declaration, and malformed or wrongly encoded input must be rejected.

Right now LoadXmlFile creates an MSXML SAX reader, turns on the safe features, attaches our content and error handlers and calls parseURL. The only way to reach the parser is through a path. I'll move the reader setup into one helper that accepts a parse callback, so the file loader and a new bytes loader use the same setup. On failure, both leave root untouched. The obvious shortcut is to pass the bytes to reader->parse as a BSTR. That fails because the reader would see UTF-16 text, and the document's declared encoding would stop deciding how its bytes are decoded. Instead I'll wrap the bytes in a memory stream from SHCreateMemStream and pass it as a VT_UNKNOWN variant. Wine's reader also fails a plain byte array whose root end tag is the final byte, and a stream avoids that as well. SHCreateMemStream takes a UINT, so I'll reject anything over 0x7FFFFFFF first.

The test should cover several cases. A Windows-1252 document must decode 0x80 as the euro sign. An ISO-8859-1 document must decode é. UTF-8 should work with a declaration and CRLF, with no declaration at all, and with a BOM. Each of these but the CRLF one should end on its last byte. On the failure side, it should cover empty input, an unclosed root, mismatched tags, and a lone 0xE9 inside a document declared as UTF-8. For those, the call must return false and keep the existing node in place.